Several asset tools that draw PNG review sheets with Cairo each repeat the same text-drawing, rounded-rectangle and PNG-writing code. Some of them create the output folder and report a failed write, and others do neither. The pointer generator's --review mode is one of the copies. It should use the same shared drawing and saving behaviour as the other sheets, so that every tool behaves the same way and fixes only need to be made once.

At the moment Review in the pointer generator sets the font face and size, moves to a point and shows each tile's caption using raw Cairo calls. At the end it builds the parent folder of the output path with std::filesystem::create_directories, ignoring any error. It then calls cairo_surface_write_to_png and prints "cannot write …" to stderr when that fails. The art contact sheets, the skin sheet and the sound review sheet each have their own copy of the same pieces. The copies do not all agree: the art sheets flush the surface before writing, and the sound review's caller makes the folder itself. The shared kit under assets/cairo_kit now gives Text, CentredText, RoundedRect and WritePng. I am moving this file onto kit::Text and kit::WritePng, and including the kit header in place of cairo.h directly.

Because WritePng takes over making the folder and reporting the error, Review only returns 1 when it fails. Keeping the local fprintf would print the message twice. The caption keeps its "sans-serif" face, size 13, normal weight and the same baseline position. The colour is still set by the caller before the text is drawn, since Text does not take a colour. I still need to check whether the filesystem include is needed anywhere else in the file. The sound tool's Review goes through the same simplification. For tests, one check should confirm that the review sheet appears when its folder does not yet exist. Another should confirm that a path that cannot be written makes Review return 1 with a single error message.